The joiner benchmark carries its own private copy of the code that registers the Quartzite, Calvadex and Bendimar servers and checks whether they are already registered. The other benchmark tools have near-identical copies, and they have drifted: some treat an empty TRELLANT_LIB_DIR as unset and some do not. The joiner should use the same shared registration behaviour as the other benchmarks. It should still register only when a filter class is missing, and still report which library failed.

Today `main` calls a local `Registered` on CLSID_FilterGraph, CLSID_Calvadex and CLSID_Bendimar. `Registered` tries `CoCreateInstance` with IID_IUnknown and releases the result. If any of the three is missing, `main` loops over "Quartzite.so", "Calvadex.so" and "Bendimar.so", calling a local `Register` on each. `Register` builds a path from TRELLANT_LIB_DIR, falling back to "build/lib" when the variable is unset or empty, loads the module and calls its DllRegisterServer. On the first failure it prints "cannot register %s" and returns 1. The comment explains the guard: registration fsyncs every registry key, so it should not be timed on every run. A copy of `Register` is duplicated across the mux, multiplex, editor and player benchmarks, with `Registered` also in the mux and multiplex ones, and the copies already differ in how they handle an empty directory variable.

Rather than keep fixing each copy, I am moving every benchmark onto shared helpers in bench_graph.h. The one the joiner uses takes the list of CLSIDs to probe and the list of servers, registers all the servers only if a probe fails, and reports the failing library through an out-parameter. I prefer that to a bare HRESULT because the joiner's message names the library. The joiner keeps its exact message and exit code.

There are edge cases to check in the shared helper. It must set the out-parameter on every failure path, or the `%s` gets a null pointer. It must keep the `dir && *dir` fallback this file relies on; otherwise an empty TRELLANT_LIB_DIR would produce "/Quartzite.so". A test should pin down three things. With the filters already registered, no DllRegisterServer runs. With one class missing, all three servers get registered. A library that fails to load is the one named in the message.